When a join fails because of something outside it, the message blames the wrong thing. If an input is truncated, grows, or is deleted mid-join, the user sees a generic decode or encoder error. The same happens when the temporary folder is cleaned away. An encoder killed by a signal is reported only by its exit code, and one that cannot start gives a vague reason. Failures should name the real cause, and the file it concerns where there is one. Separately, editing the list while a join runs must not skew its progress.

Today the join reads the list once in collectInputs, looks at each file, and carries on. If an input is later cut short, appended to or removed, the failure surfaces wherever it happens to bite. That might be the ADTS rewrite in readyInputs, a damaged decode in encode, or a non-zero encoder exit through joiningFailed. Each path reports its own symptom, such as "This file cannot be joined" or "Joining failed" with a log tail. None of them says the file changed. A removed temporary folder looks the same: the encoder just fails to find its list.

To tell a change from real damage, I need a record of each input from before the join touches it. So in collectInputs, after the item names are read and before the first-look checks, I stamp every item into a new stamps list on Join. A single helper, changedUnderneath, walks the stamps and compares each against the file now. It returns a failure naming the first file that changed and how, such as cut short, grew or deleted. It also reports when the workspace folder no longer exists, and asks whether TEMP was cleaned. Otherwise it returns nothing.

There are three places where a symptom could really be a change underneath, and each asks changedUnderneath first. joiningFailed covers every encoder failure, so it goes to the top there. The decode failure in encode uses it with the damaged-file message as fallback. The RewriteAsAdts failure in readyInputs does too, except when the failure is a stop, which must stay a stop. I keep the check inside the failure paths rather than polling during the run. It only matters once something has gone wrong, and a stat per input on the way out is cheap. I also keep the order: the inputs first, then the folder. A deleted input is more specific than a missing folder.

The encoder's own end needs better words. A run killed by a signal may still carry some exit code, so I test run->signal before exitCode. That path reports "The encoder stopped:" followed by RunEndText, which names the signal number, short name and description, and it keeps the log. For a run that never started, StartFailureText now takes the whole RunResult. When an errno was captured it can give the system's reason, such as an exec format error, rather than the coarse start-error code.

The list can be edited while a join runs. The progress fraction in collectInputs divides by m_host.itemCount(), and EncoderProgress is given the same count, so both drift once the user adds or removes rows. Both should use join.items.size(), the list as it was at the start. While passing inputs around, I also carry each input's stream index from its facts into the EncoderInput. JoinGraph then takes the inputs themselves instead of just their count; probably the graph needs to pick the right stream of each file. The JoinGraph signature and EncoderInput have to change to match.

Tests should drive real failures and compare the messages. Truncating, appending to and deleting the last input as the encoder starts must each produce "This file changed while it was joined" naming that file. Removing the join folder must give the temporary-folder message. Killing the encoder's process group with SIGKILL during a long re-encode must report signal 9 by name. A non-program in the encoder's slot must give "Exec format error". A separate test should edit the list during a join and check the join still completes on the original list.